The decision about which display the program's windows go to happens inside the Qt-bound default instance name code, so it can't be unit-tested without a running Qt platform. I want the per-display socket name, including how the platform and the DISPLAY and WAYLAND_DISPLAY values are chosen, to be testable as plain logic.

Today InstanceSocketName takes a display string that DefaultInstanceName has already chosen. DefaultInstanceName uses $DISPLAY for "xcb", uses $WAYLAND_DISPLAY with a "wayland-0" fallback for platforms that start with "wayland", and falls back to the platform name itself for things like offscreen. That choice depends on QGuiApplication::platformName and qEnvironmentVariable, so a test can't hit the wayland fallback or the offscreen case. I'll give InstanceSocketName a small struct holding the platform and both raw variables, and move the choice into a private helper in the pure file. The Qt side then just reads the values and fills the struct.

One subtle point: qEnvironmentVariable's default applies only when the variable is unset. The helper treats an empty value as missing too, which is slightly broader. The existing trimming of ".screen" after the last colon stays as it is. Tests should cover xcb with "host:10.0", a Wayland platform with an empty and a set variable, and offscreen.